The large-model draw benchmark only reports how fast an already-built model redraws, plus one build time measured on its own. It says nothing about what a user waits for when clicking a model to select it: building the scene, uploading its texture and drawing the first frame. It also cannot tell the GL driver's one-time setup apart from repeated selections. I want the benchmark to time selection through to the first drawn frame, both the first time and again, and to judge it against the time of drawing the built model once. It should also report where page faults add cost.

Today the benchmark builds a generated document of 16 textured shapes into scene nodes once, times that build, uploads textures and sets the root. It then compares the view's node drawing with a reference that draws the same triangles from plain arrays whose index lists are made once, using `FlatFaceIndices`. The build time is printed on its own and is never tied to what reaches the screen. The first frame, where the index lists and any driver pipeline setup land, is hidden inside the untimed warm-up frames, and the texture upload before it is not timed at all. So the cost a user actually feels on a click is not measured anywhere.

I plan to replace the single build with a loop of selections. Each round detaches the root from the view, clears the scene, and calls `malloc_trim(0)` so the allocator hands memory back. Each build then starts as a first look at a model would, and not from warm pages. I time the build, the texture upload, and the first frame. For the first frame I set the root, evaluate the pose, call `RenderScene`, and end with `glFinish` so the GPU work is really counted. I also read `ru_minflt` from `getrusage` around the build and around the first frame. On some virtual machines page faults cost as much as the work itself, and I want that visible rather than guessed.

The first selection of the run also pays for the driver building its pipeline for this state, so I report it separately. For "again" I take the best of the remaining rounds by total time. Both are given as a ratio to one node-drawn frame, with a target of at most 2.0. That target means building and uploading should cost no more than one more drawing. I word the result for both targets as "met" or "MISSED". The camera setup and `makeCurrent` have to move ahead of the loop, because the first frame is now drawn there. The selected root must still be set when the timed frame-rate comparison runs afterwards. Setting the root to null before `root.Clear()` keeps the view from holding nodes that are being torn down.

Alongside this, node drawing stops flattening every face into a fresh index list and rescanning all arrays on every frame. `FaceDrawData` produces the index list and the highest corner in one pass. `FacesFitSources` then only compares that corner count against each array in use. `TMeshDraw::FaceData` caches the result per node and drops the cache when the root mesh or its version changes. That last condition matters here: every selection rebuilds the tree, so stale node pointers must not hit the cache. The reference scene has to take its indices from `FaceDrawData(...).Indices`, since `FlatFaceIndices` goes away. It then keeps drawing exactly what the nodes draw.

`ModelWriter` and the bounds helpers move into a shared `ModelDocs.h`, with the string table passed in, so other benchmarks can build documents the same way. I also raise `kGrid` from 120 to 127. That makes the model 516,128 triangles, and the header comment should name that count.

For tests, the NodeDrawData tests should pin that `FaceDrawData` gives the same flat order as before, e.g. {0,1,2,2,1,3}. They should also check that the corner count is one past the highest index, or zero for no faces. The existing fit cases should keep their answers through a small `FacesFit` helper. The benchmark itself checks that every selection builds all 16 shapes without error and exits non-zero otherwise.